The module code mixes several naming styles. Some members carry G or F prefixes (GRuntime, GDidav_Info, GZConnection, FTimer). Methods are sometimes PascalCase (GetModuleName, StoreAppliedCfg, ReportStopLeftovers) and sometimes lowercase (initself, stopslaveserver). Enum values use snake_case (mt_didav), and config fields are capitalised (Mainid, ServerListPort). This makes the SQL gateway, valve control and base module classes hard to read and easy to misuse. Bring them onto one convention: camelCase functions, trailing-underscore members, consistent constant names. Behaviour, persisted keys and database text must stay exactly as they are.

The SQL gateway module's constructor sets its module type and initialises the runtime's lock pool. It hands that pool to the server as its uid locks, anchors the server's lifetime on the runtime, and passes in the module metrics. It then installs a gauge reader that holds only a weak_ptr to the runtime and finally initialises the server. The destructor asks whether the TCP server is active and chooses a stop deadline from that. The rest is thin delegation: config parsing, the dialog, the data service, row deletion, and the status texts. None of this logic is the problem. The names are. GRuntime and GDidav_Info read like globals but are members. GetModuleName and StoreAppliedCfg sit beside applyConfig and cyclicText. The server exposes TCPServer, StartSlaveServer, stopslaveserver and initself all on one class.

I'll make one consistent pass. Members become lowerCamel with a trailing underscore: runtime_, didavInfo_, mainDb_. Methods become lowerCamel: getModuleName, storeAppliedCfg, reportStopLeftovers, stopDeadline, metrics, active. Module type enumerators become MtDidav, MtGwctrl and MtOrvane, and the guimsg constants become kCyclic and kRealtime. On the server, StartSlaveServer becomes startServer and stopslaveserver becomes stopServer, since "slave" adds nothing here, and initself becomes initialize. The config struct fields go to lowerCamel as well. I could instead add old-name aliases and migrate gradually. That would leave two spellings of everything in circulation, though, and the rename is mechanical, so doing it all at once is cleaner.

Because the base class methods and the shared enum change, every module and the registry have to move in the same step. That means the valve control module, the base module implementation and header, and the module-type key table. getModuleName is probably a virtual that each module overrides. I need to check that the base declaration and every override are renamed together, or a module would silently stop overriding it. ModuleParent becoming moduleParent in the base initialiser list also needs its declaration checked.

Some things must not change. The MODULE_HANDLE strings in the key table, such as "MT_DIDAV", are stored data and keep their spelling, even though the enumerators beside them are renamed. The SQL text and its parentid binding stay the same, and so do the Chinese status strings. Free functions such as ParseDidavCfg, DefaultHandshakeKey, RegisterModuleType and Doregdev keep their names. The Server member on the runtime also stays as it is for now. Its spelling is unclear, and it probably belongs to a wider rename of the runtime struct. The gauge reader lambda keeps its weak_ptr capture and its self-locking counters, so the metrics thread behaves exactly as before.

One edge case is the destructor. It must still call finishStop with the real deadline only while the TCP server is running, and with now otherwise. The rename of tcpServer must not change that condition. The same holds for the valve module's releaseClient and waitReleasedClient ordering. Its window is still reset only after the client is handed off.

For tests, a clean build is the main check, because a missed caller fails to compile. Beyond that, a few things should be pinned down. ModuleTypeFromKey should still map "MT_DIDAV" to MtDidav and back, for all three types. A constructed gateway module should report the expected module name and status texts. The gauge reader should still return client and refused counts, and return zeros once the runtime is gone. Publishing a realtime and a cyclic text should still deliver messages of types 416 and 415.